The frame print today tells the frame cache only whether anything a kind draws has changed. Any difference means the whole screen is drawn again, even when only one brick or one popup moved. On boards where small things change every frame, that wastes most of the drawing work. Kinds should be able to mark things that draw only inside a known region: a box of board points, or a rectangle of the logical screen. When only such things change, only the screen around where they were and where they are now should be redrawn. Everything else should still count for the whole frame.

Right now CFramePrint is a flat byte vector. Kinds append values through Add, AddSprite and similar calls, and two frames with equal bytes draw the same picture. That is all the cache can compare, so it cannot tell a changed brick from a changed background. I want the print to record which byte ranges belong to which localized thing, and where that thing can draw. The cache, which still needs updating, can then diff part by part. I'll keep the bytes in the single m_bytes vector and store parts as index ranges [begin, end) in m_parts. A separate vector per part would mean changing every Add helper and the existing hashing. Each part carries a key that stays stable across frames, such as a cell or an object's address, so the same thing can be matched from frame to frame. Keys have to be unique within a print.

Each part has a region: either board-space low/high boxes (board = true) or a CDraw2D::SRect for screen parts. Board parts start with no box. AddBox takes the union with any existing box and normalizes low and high per axis, so callers can pass corners in either order. A board part that never gets a box covers the whole screen, which keeps it conservative. AddBox does nothing when no part is open or when the open part is a screen part. AddModelBox uses the mesh's FindBounds, scaled by the absolute scale. When the model is rotated on any axis, it instead uses a cube whose half-side is the largest absolute bound times sqrt(3) and the absolute scale, because exact rotated bounds are not worth the cost. AddSpriteBox treats the sprite as unturned and flat at its z. Begin implicitly ends any open part, and EndPart does nothing when no part is open.

Tests should pin down the following: begin and end offsets match the bytes added in between, bytes added outside any part are not claimed by a part, box unions and swapped corners give the right extents, a rotated model gets the cube, and AddBox is ignored on screen parts.